When a document with unsaved edits is closed, the program asks whether to save it, but the question only offers Yes and No. A user who closes by mistake has no way to back out. Yes saves and No throws the work away, and Escape and the box's own close button do nothing. The question should also offer Cancel. Cancel, Escape and the box's close should all leave the window open with nothing saved and nothing discarded. Plain Yes/No questions elsewhere should behave as they do now.

Today the message box wrapper knows two button sets, OK and Yes/No. A Yes/No question is built as a YesNoBox, which refuses Escape and its own close, so only its two buttons can answer it. MessageBox then reads the result of exec() and returns IDYES when it equals QMessageBox::Yes, and IDNO otherwise. That made sense for a question with no way back. For the save question in CanClose, though, it means the user must either save or discard. Getting back to the window means answering one of those two and then reopening the document.

What I want is a Yes/No/Cancel button set. In the header I add MB_YESNOCANCEL and have MessageBoxCall::YesNo() also cover it, so existing callers that treat it as a question still do. Cancellable() picks out the three-button case. In BuildMessageBox, a cancellable question must not be a YesNoBox, because that box's whole point is to swallow Escape and the close. It becomes a plain QMessageBox with Yes, No and Cancel, Yes as default and Cancel as the escape button. Qt then routes both Escape and the close through Cancel. Plain MB_YESNO keeps the YesNoBox and its two buttons.

Reading the answer from exec()'s return value with standard buttons is fragile, and the old code simply mapped anything that wasn't Yes to No. I'd rather ask which button was clicked. I'm adding BuiltBoxAnswer, which takes the built widget and looks at clickedButton(). Yes gives IDYES and No gives IDNO. With nothing pressed, the answer is IDCANCEL if the box has Cancel, otherwise IDNO if it has No, else IDOK. Exposing this lets a test build a box, press a button or send Escape, and check the answer without a real modal run. MessageBox then just calls exec() and hands over to it. The unowned OK box still comes out as IDOK, because a non-QMessageBox widget or a box without those buttons falls through to IDOK. The offscreen shortcut still answers a question with IDYES, including a cancellable one, as the header now says.

In CanClose the question becomes MB_YESNOCANCEL. IDCANCEL returns false, keeping the window, just as a failed or cancelled save already does. IDYES still returns Save() and anything else closes. Other callers of MB_YESNO are untouched. Any code that inspects YesNo() on a sink call, probably in tests, should be checked, since it now also matches the cancellable set. I'll also reword the YesNoBox comment, which spoke specifically of the save question.

Tests should pin down several things. A cancellable box has three buttons, with Yes as default and Cancel as the escape button. Pressing each button maps to IDYES, IDNO and IDCANCEL, and Escape and closing the box give IDCANCEL. A plain Yes/No box still ignores Escape and close. Through the sink, CanClose returns false for IDCANCEL and keeps the document dirty. It returns true without saving for IDNO.